Palette import caps file size at the library's archive-file limit, so the palette limit silently moves whenever the archive limit changes. Palette import should have its own fixed size cap. The quick peek at a file's head should not refuse large files.

Today readPaletteFile checks fs::file_size against library::kMaxArchiveFileSize and refuses anything larger with "the file is too large for a palette". headOf uses the same bound and returns an empty string when the file is too big or the size query fails. So palette import depends on an archive limit that has nothing to do with palettes. If someone raises or lowers that limit for archives, palette files silently follow. I'll give this file its own limit of 64 MiB (64u << 20), which is far above any real palette file from another program. readPaletteFile will compare against that, and the comment will say why the limit exists.

For headOf, the size check adds nothing, because it only reads the first bytes through an ifstream. I'll keep the error check and drop the size bound, so a large file can still be sniffed and then rejected later by readPaletteFile with a clear message. I need to confirm nothing else here still uses the library header, and drop the include if nothing does. Tests should pin down three things. A file just over 64 MiB is refused with that message. A file at exactly the limit gets past the size check. headOf returns bytes for an oversized file.